The Python extension module should export the list of valid compat modes, with the default first, so that callers can offer the choices without copying them. Today the mode names live only in a private table in the compat code, and nothing outside that code can reach them. The exported list and the names the parser accepts must never drift apart.

Right now `parse_mode` loops over a file-local `modes` table of `ModeName` pairs and maps "backward", "forward" and "full" to the `Mode` values. The extension module is going to publish the mode names. I want one source for them, so the table moves next to the `Mode` enum in the finding header. It becomes two parallel `inline constexpr` arrays, the names and their `Mode` values, ordered with "full" first because that is the default. I could keep the struct and have the module walk it. Plain arrays of `std::string_view` are simpler to hand to Python as a list, though, and the header then needs `<array>`.

`parse_mode` will index the two arrays together. It accepts the same three names as before and still returns false on anything else. The only change is the order in which entries are compared, and that cannot affect the outcome. A test should check that every exported name parses to the matching `Mode` value, and that an unknown name is refused.